Opening a query against a backend that only describes its result set once the query has executed yields wrong or empty field metadata: column count, names and types are missing or incorrect. Query::open should report correct fields for such servers too.

Right now Query::open binds parameters and then immediately asks the statement for columnCount and per-column details (origin, declared type, primary key, size), building the FieldInfo vector before statement->run fills d->rows. For a driver that learns its result description only by executing, those calls come too early. The column count may come back as zero or stale, and every type derived through fieldTypeOfDeclared is then wrong.

The simplest fix is to move the existing clear/run/squeeze block ahead of the metadata loop. I'll keep its catch that clears rows and rethrows, and add a comment saying why the order matters. The later pass that types expression columns from their first value already needs rows, so it can stay where it is. A driver that describes columns before execution should see no change, though I should probably check that none of them resets column info after run. A test should open a query on a describe-after-execute backend and assert the column count and types. It should also check that a failing run leaves rows empty.